The owl knowledge tests check each pattern on a small 9x9 board, one match at a time. That cannot test the patterns for running and enclosing in the open, because they depend on what the owl search knows: escape values and the goal dragon. Eye making on the edge, some corner vital points, and lunch and cut patterns are also untested. I want each of these pinned down by a position where the pattern should be proposed and a close position where it should not. That way a change to the pattern database or the owl frame cannot quietly break them.

Today every case in this file goes through fires_at_star. It takes a KnowledgeCase with a pattern database, a pattern name, nine 9x9 rows and two flags, and reports whether the named pattern matches at the '*' point. That works for shape patterns whose constraints read only the stones nearby. The running and enclosing patterns are different: their checks ask about escape values and whether a string belongs to the goal. Those values exist only once the owl has set up its analysis for a specific dragon. A bare pattern match would see them unset, so a 9x9 window cannot say whether these patterns fire.

So for these patterns I want a second path that sets up a real position. Each OpenCase holds a full 13x13 board, a stone of the target dragon written as a coordinate like "G4", whether the attacker or the defender is asking, and whether the pattern should fire. The helper finds the '*', records its point and clears it. It sets up the board with the owl_board helper from the owl test support, which I need to include. It then asks owl_first_node_candidates for the candidate moves at the first node of a search on that dragon. The case holds if some candidate comes from a pattern, has its checks passing, sits on the star point and has the expected name. I check that a '*' was found, so a mistyped row fails loudly instead of silently matching nothing. I could extend fires_at_star to fake the owl values instead. But then the test would check my fake rather than what the owl actually computes for these stones. Reading the candidates from the search's own first node tests what the search really proposes.

The candidate list is a static array of 1000, so the large buffer stays off the stack, and 1000 is the limit I pass in. After the loop I pop any moves still on the board and clear the reading cache. Otherwise state left by the owl setup could leak into the tests that run after this one. I still need to check whether owl_board itself leaves moves played.

Each near miss changes only what the pattern is meant to reject. For the cap (A3501), the miss cases either add O stones that already hold the way out or move the cap toward the edge. For the shoulder hit (A3502), O stones above already hold the centre, or the lone stone becomes a long string. For the defender's jumps toward a friend (D3501, D3502), the miss case seals the friend in by surrounding it with X stones.

The shape-only additions stay on fires_at_star. D3000 goes in a new EyeMaking test: the second-line block fires with the dragon's second-line stone beyond it, and does not fire in front of an open side. VA100 and VA101 join VitalPoints. VA100 is the 2-2 point beside a lone stone at the 1-2 point, and does not fire once X holds the 1-3 point. VA101 is the closed corner six that makes a ko, and does not fire when the first line is one point longer. A new LunchesAndCuts test covers A3800, A3801, D3800 and D3801, each with a miss case. These cases set the last flag to false where the earlier cases use true. I need to confirm in fires_at_star what that flag controls before relying on it.

Other files probably have to change with this: the pattern databases that define these pattern names, and the owl test support for owl_board and owl_first_node_candidates. The new tests only mean something if those exist and agree with these positions.